When a table is converted to MySQL, the choice of which indexes to create ignores the destination's storage engine. A composite key that InnoDB could hold is dropped, and keys that MyISAM cannot hold are kept. Key width should be measured in utf8mb4 bytes against the engine's own limit: 3072 bytes for InnoDB, 1000 for MyISAM. RAW keys should still be created as sized binary columns.

Today `index_clauses` keeps `AC`, `EE` and `A1` and leaves out `AB` no matter which engine the table gets. So the width check must use one fixed limit, or a way of measuring, that does not depend on the table type. The fix is to measure each key in bytes of utf8mb4 and compare it with the limit of the table's engine. I want to use the engine the create statement actually resolves: the table's property, else MyISAM on very old servers, else the engine's default. Reading only the engine default would judge some tables by the wrong limit. InnoDB's 3072 probably needs `ROW_FORMAT=DYNAMIC` in the engine clause, and dropping a primary or unique key should be reported as a lost key, not a quiet notice.

The RAW column `E` is a VARBINARY(10) and must keep its length. `make_type_size_suffix` has to size VARBINARY and BINARY, because without a length the server refuses VARBINARY and makes BINARY a single byte. `get_vartype_by_sql_type` should map both to VT_BLOB so that values with zero bytes survive. The test should run under InnoDB and expect four indexes, then under MyISAM and expect only `EE`, and still cover the old-server path through `version_word`.